When the model prices a configuration from its compiled loop, the HTML report gives only a one-line explanation. Readers cannot see the loop's instructions or which ones form the loop-carried chain. Each such configuration needs a full explanation that its summary row links to. Without it, a readout like "3.00 by the loop-carried chain" cannot be checked.

The report's stylesheet styles a pre.output block for program output, but nothing styles a listing of a loop's instructions. The new explanations section puts each priced configuration's disassembly in a preformatted block and wraps the chain's instructions in mark. So I need a pre.loop rule with the same soft background, padding, wrapping and radius as pre.output. Its max-width is 80ch instead of 72ch, because an address column sits before each instruction. It also needs a rule that makes marks bold, so the chain stands out beyond the default highlight.

I could reuse pre.output for the listing, but a separate class keeps the width independent and leaves room to style marks only inside loop listings. Elsewhere, html_report adds an explanations link and section, model_columns links rows to explain_id anchors, and the model text describes the loop pricing. The test should check that the section has two explained entries and the marked chain lines, that plus-static has no anchor, and that the cpu string is escaped.